The ZRL driver should accept any output file name the operating system accepts, without a shorter limit of its own. It writes each file under a temporary name 7 bytes longer, so names up to 248 bytes must be written in full. A 249-byte name must fail with the system's own words ("File name too long") and leave no file behind. This must also hold when the folder is given as a descriptor path such as "/proc/self/fd/N/", which is how the ZRL export hands it over. Long names from real jobs should not break for reasons the system does not impose.

The driver writes each file under a temporary name that is 7 bytes longer and renames it once the file is complete. That extra length sets the real ceiling: a 248-byte name gives a 255-byte temporary name, and one byte more goes past what the system allows. Nothing pins this behaviour today. My guess is that somewhere in the driver's path handling there is a fixed buffer or a limit of the project's own, like the 255-character folder limit that LibraryInit used to enforce with error 18526. I still need to check that. The fix is to stop judging names ourselves and let the system decide. When it refuses a name, the error should carry the system's message and clean up any partial file, instead of inventing a separate rule that can drift from the real limit.

For the test, I open the output folder with O_DIRECTORY and pass it to the driver as "/proc/self/fd/N/". This keeps the full path short no matter where the temporary test folder lives, so only the length of the last name component matters. It also matches how the export names folders. I try three lengths. 239 bytes is a comfortable case, 248 bytes is the last one that fits, and 249 bytes is the first that does not.

For lengths that fit, Close must succeed and the file must exist under its real name in the folder. I stat the file and then unlink it. For 249 bytes, Close must throw ERROR_STRING whose text contains ": File name too long", so the system's strerror words reach the user. In every case the folder must be empty at the end, which shows the failing case leaves neither the file nor its temporary. The test needs fcntl.h and unistd.h for open, close and unlink.